The measuring block on each gear page is built by one long function that measures the teeth, writes the table rows, composes the notes, collects the SVG tags, works out the layout and draws, all in one body with a closure capturing most of it. It is hard to read, and hard to check any one piece on its own. The pages are being moved to a plan where each part is measured and placed before anything is drawn. I want this block split into clear stages without any change to what the page shows or what the SVG carries.

Today MeasuringBlockOf does everything inline. It picks the pin size, from the pin given or else UsualPinSize, and measures the nominal tooth and one tooth per cutting tool. It decides whether the pins serve from the nominal pin seat. It defines a local Row struct and a lambda to fill rows. It builds the "how", "nominal" and "depth" notes, pushing "how" first and then inserting the nominal note at the front. It fills the measuring tags, computes column widths, table width, row height and whether the notes sit beside the table, and wraps the notes. Finally it returns a MeasuringBlock whose draw lambda captures all of those locals and draws the title, headings, rows and notes.

Nothing is wrong with the output. The trouble is shape. Other page parts are being reworked so that a page is planned first: blocks get a name and a box, and they are drawn later from the plan. The flank detail and the fit code are being split into smaller steps in the same spirit. This function is the densest case, and its drawing closure quietly depends on a dozen captured values. Pulling the stages apart makes each input explicit and lets the draw step take only a box, a layout, the heading, the rows and the column widths.

I split along the data. A Measured struct holds the pin size, the nominal measurement, the per-tool measurements and pinsServe. MeasureAll fills it. Row moves out of the function. HeadingRow and FigureRows produce the table text. MeasuringNotes returns the three notes. It needs to know only whether a pin was given, not its value, because the text says "as given" either way. MeasuringTags builds the SVG group tags and ColumnWidths sizes the columns. LayOutMeasuring returns a MeasuringLayout with the table width, row height, notes width, title height, total height, the beside flag and the wrapped note labels. DrawMeasuring draws from those. The layout constants move to namespace scope so both layout and drawing use the same ones.

I considered keeping one function and only tidying the closure, but then the layout still could not be inspected before drawing, and that is what the page plan wants. I also considered computing the layout inside the draw callback. That would break the rule that the height is known before placement. So the layout is computed once up front, and the closure captures it by value together with the heading, rows, column widths and tags.

The order of the notes must stay the same. The old code ended up with nominalWhy, then how, then depth, and MeasuringNotes returns exactly that order. The cases to keep the same are the ones the layout branches on. When the row names and figures together exceed the table width, rows get double height and figures drop a line. When the notes have less than 60 of room beside the table, they go underneath with a 0.9 gap. When the pins do not serve or the span misses the involute, the row shows a dash, the depth note leaves out that figure and the tags leave out those keys. The odd-tooth wording also has to survive. The first value column is still measured and drawn in the bold font.

A test should compare the rendered SVG for the measuring group before and after, byte for byte. It should cover a metric gear and an inch gear, with and without --pin, an odd tooth count, pins that seat badly, a span off the flank, and a narrow width that forces the notes below the table. It should also check that the returned block height is unchanged. Callers of MeasuringBlockOf keep the same signature, so probably nothing else needs to change. The page code that wraps this block into a named part still needs a look.